Two places in the instrument's set-loading code raise the "loading a set" flag and must lower it on every way out, including when reading throws. Today this relies on a small hand-written helper class kept privately in this file. Lowering the flag should instead rely on the framework's own scope-exit facility, leaving one less local utility to maintain. Behaviour must not change.

The helper in the anonymous namespace is a class that sets the bool it is given to true on construction and to false in its destructor, with copying deleted. It is used twice. In openWith, an inner block holds it while switchTensionMode runs when m_s.overrideMode is set. In putSet, it covers the switch over setfile::Layout that calls ReadCurrentSet and the other readers. Qt already ships QScopeGuard for this, so I will include it, drop the class, and at each site set m_s.loadingSet to true and then hold a qScopeGuard whose lambda captures this and sets the flag back to false. The guard is stored in a named const local so it lives to the end of the scope and is not destroyed at once.

Semantics stay as they were. The flag is raised before any work starts. It is reset to false rather than restored to a saved value, which matches the old destructor. It is cleared on a normal return, on an early return from a switch case, and when an exception unwinds through the try in openWith. A test should open a file that fails to read and check that loadingSet ends up false. It should also check that changes made while a set is being put in still do not copy the inputs into the records.